The limits status answer tells the owner whether the worker may run, but it says nothing about what the computer itself can read. When an idle-only or battery rule refuses or pauses the worker, the owner cannot see how long the machine has been idle, where that reading came from (GNOME, the login manager, the X server, or nothing at all), or whether it is on battery. limitsStatus should always report the current idle time with its source, and the power state, whatever limits are set, so refusals can be understood.

Today `Contribution::limits_status` builds intent, enrolment, gate and the next change and window times. It reads idle time only when a saved policy makes the answer depend on it. The keeper's clock hands back a plain `policy::IdleReading`, which is an optional count of milliseconds, so where the number came from is lost before anyone could report it. A GNOME idle monitor, logind and an X server all look the same. When the reading is missing, the refusal text "cannot determine machine idle time" gives no hint of which sources were tried.

I want the clock's idle read to return a sample that carries an origin beside the milliseconds. That changes every clock that returns `IdleReading` today: the manual test clock and the tool clocks will report `x11`. `LimitsStatus` then gets the sample and a `PowerReading`. I read both unconditionally, before the policy is parsed, rather than only inside the branch that needs them, because the point is to show what the computer can tell even with no limits or an invalid policy. `to_json` renders "idle" as a source name plus "ms" (a number or null), and "onBattery" as true, false or null.

Tests that compared the whole limitsStatus object will break. The real machine's idle time and supply drift between two reads, so in the panel and contribution fixtures I check only their shape and then erase them before comparing. The manual-clock test can pin an exact `{"source":"x11","ms":90000}` with onBattery true. The idle end-to-end tests should pin the source: "gnome" with at least 70000 ms under mutter, "logind" with only the login manager, and `{"source":"none","ms":null}` with neither. On battery, onBattery should be true and the gate should carry the ON_BATTERY refusal.